The DB grid's filter row is not part of the grid's layout. When the filter row is switched on, the title offset and the row-count arithmetic still count only the title row, so data rows, the row count and the buffer size are off by a row. Cell classification also cannot tell a filter cell from a data cell. On top of that, when the grid runs over an in-memory table cursor, it should size its rows and scroll bar from that cursor rather than from the data link's buffer. The filter editor should stay positioned over its cell after every relayout.

Right now InternalLayout sets titleOffset_ to 1 only when dgTitles is in options_, otherwise 0. UpdateRowCount builds fixedHeight from the footer rows plus the title row. When the data link is active and the dataset is not empty, it sets the buffer count from (ClientHeight() - fixedHeight) / pitch and the row count from RecordCount() + titleOffset_. A visible filter row is not counted anywhere in this. The data rows start one row too high and overlap the filter row, and the buffer holds one record more than fits. GetCellType fills TCellTypeAxes with indicator, titles, offset and row count, but with no filter flag, so kx::GetCellType has no way to report a filter cell. DrawCell's new cakFilter branch needs that.

My fix is to make the filter row a full fixed row. titleOffset_ gains one when stFilter_->Visible(). fixedHeight gains one pitch for it, and axes.FilterRow carries the same flag into the classifier. I add the extra row to titleOffset_ so that every user of titleOffset_ shifts along with it, such as the indicator drawing and setRows. The other choice would be to special-case the filter row at each call site, and that would scatter the same condition everywhere. At the end of InternalLayout I call PlaceFilterEditor(false), which repositions the editor after column widths and row heights have changed without reloading its text.

For the memory-table path, UpdateRowCount and UpdateScrollBar branch to UpdateCursorRowCount and UpdateCursorScrollBar when memTable_ is set. The buffer-based arithmetic does not fit a cursor that fetches on demand. The cursor path now takes priority over the data link's active and empty checks, and I still need to check that UpdateCursorRowCount copes with an empty or inactive dataset itself. SetFooterRowCount now calls CheckDatasetCursor before LayoutChanged, probably because footers decide whether the cursor mode can be used. Elsewhere the drawing moves to ReadableRowCount and TReadRowScope, so the two modes share the same reads.

Tests should cover four things. With and without titles, toggling the filter row should move the first data row down by one and shrink the buffer count by one. GetCellType should return a filter cell for the row just below the titles, and for row 0 when titles are off. A grid over a memory table should take its row count and scroll range from the cursor. Changing footer counts should not leave the filter editor misplaced.